Tests and benchmarks can only see the kind and text of the message boxes the app would show, through a hook in the UI messages code. They cannot tell which window a box belongs to or whether it blocks others. So tests cannot check, for example, that the entry dialog's "이름을 입력해주세요" warning stacks above the dialog. Box interception should come from the test-support side and record this too.

Right now this test, like the others and the benchmarks, installs a lambda with Messages::SetResponder. The lambda takes a Messages::Box and appends it to boxes_, and cleanupTestCase clears the hook with nullptr. That box carries the kind and text, but not the owner or any blocking information. Adding those fields to the production struct would grow the UI module's test hook further. I would rather let the test-support code own the intercepted box type and the responder. It probably catches boxes at the point where the app builds them, so it can record the owner widget and whether the box blocks others. This file then only switches its using-declaration and both responder calls to the testsupport names and includes the new header. FileQuestion and SetFileResponder stay in Messages, because file prompts are not part of this.

Every caller has to move together: the unit tests, the entry-dialog and print tests, and the benchmark mains, each of which renames Box, most also adding the header. Resetting the responder to nullptr in cleanup must still work. The return value keeps its meaning as each test's answer to a question box. The test that pins the new behaviour down is in the entry-dialog check. When the name is empty, exactly one Plain box appears, its owner is Form2 and it blocks others, while focus returns to the names field.